The report controller has its own private clock: it asks the display backend for milliseconds, or falls back to the steady clock when no backend is set. That clock sits in the report-controller interface, but the rest of the runtime may need the same time. The runtime should have one general-purpose monotonic clock that every part shares, and report batching should time its slices against it. The behavior must not change.

Right now `ClockHundredths` in the report controller does its own clock logic. It calls `CurrentBackend()->now_ms()` when a backend is set, and otherwise it reads `std::chrono::steady_clock`, then divides by 10. `TakeRecords` uses it twice: once to stamp the start of a batch, and once to measure elapsed time against `TIMESLICE`, which is counted in hundredths. The same backend-or-steady choice belongs to the core runtime, not to report code. So I am adding `ClockMilliseconds()` next to `SetBackend`/`CurrentBackend`, backed by `Core::get().now_ms()`, and documenting it in the public header as monotonic. I am removing `ClockHundredths` and its declaration, along with the `<chrono>` include it needed.

I will not keep a hundredths wrapper. `TakeRecords` just divides `ClockMilliseconds()` by 10 at both points and has a comment saying the slice is in hundredths. That keeps the `5 * elapsed < 4 * TIMESLICE` and `2 * elapsed < TIMESLICE` comparisons exactly as they are. Because both stamps are truncated the same way, elapsed can still never be negative. I still need to grep for any other callers of `ClockHundredths`. I also need to check that `Core::now_ms()` really falls back to the steady clock when no backend is set, as the header comment says. A test should drive a fake backend's clock and check that the doubling of `RECORDSPERCYCLE` and the yield points match hundredth-based slices. It should also cover the no-backend case.